Tests swap out how the platform layer pauses and launches programs. Today they do it by setting a replacement, then clearing it back to empty by hand afterwards. That assumes nothing was installed before, so nested replacements or a hook installed by an outer fixture get wiped rather than restored. If a test body fails before its clean-up line, a stale hook can also leak into later tests. The seams should be replaceable in a scoped way that always puts back exactly what was there before, including the program-folder override.

Right now the wizard test fixture, WizardOffice, installs a pause function, a launcher and a waiting launcher in its constructor. Its destructor then calls each setter with an empty value. The platform setters return void, and the header says "empty restores the real one". So the only way to undo a hook is to assume the real one was there before. The machine tests work the same way: they call setLauncher or setPauseFunction, act, then reset to empty by hand. An early return or a failed check skips that reset. Nesting two replacements is impossible, because the inner reset throws away the outer one.

The fix starts in the platform layer. Each setter (setLauncher, setWaitingLauncher, setPauseFunction, and setProgramFolder too) should hand back the value it replaced, using std::exchange on the slot. A small RAII holder can then take a setter plus a replacement, install it, keep the previous value, and put it back through the same setter when it is destroyed. It should also accept a plain std::function variable, so a hook held in a variable can be swapped the same way. setProgramFolder has to take its argument by value so the holder can move a string into it.

In the fixture the three hooks become members built from lambdas capturing this, and the hand-written destructor goes away. They are declared after log, so they are constructed after it and destroyed before it, and a late call never reaches a dead log.

The scripteddialogs include changes to a local path, which probably follows a move of that header and needs checking.

The machine tests should pin down three things. First, nested hooks restore in order: the inner one records, then the outer one, then the real launcher is back, which shows as setLauncher returning empty. Second, a variable-held function gets its old value back. Third, programFolder returns to its original value after an override.